Two test files each carry their own copy of the same helper: a FILE that keeps whatever is printed to it. The copies can drift apart, and any new test that needs captured output would have to paste a third. The tests should share one definition.

This binary-mode test file defines a Captured class in its anonymous namespace. It opens an open_memstream over a char pointer and size, and text() flushes the stream and returns the buffer as a string. The destructor closes the stream and frees the data. The byte-emitter and read-back test file defines the same class, differing only in a comment. I'll move the class into a shared test header, next to fake_port.h, inside the sendtool_test namespace. Each file then includes it and pulls the name in with a using declaration, the way FakePort is already handled.

The behaviour has to stay exactly the same: the flush before reading, and the free after fclose in that order. Call sites keep using Captured, file() and text() as before. The header has to include the C stdio and stdlib headers and string itself rather than depend on what each test includes first. Running both test files unchanged is the check that matters.